The mail list window exposes its controls (folder tree, mail list, text view, actions, menus) as public data members with old, inconsistent names. Other windows and tests reach straight into them, which ties every caller to the window's internals. The controls should become private and get clear, consistent names. The performance benchmark still has to repaint the mail list after opening a folder and after sorting.

Today MailListWindow declares folderTree, mailList, mailText and a long run of actions such as MailSend, Menu_Re and puMnTrashEmpty as public members. The benchmark's main calls window.mailList->repaint() after ShowFolder and after SortByColumn, so that each timing includes painting. The controls are moving into the private section under names with a trailing underscore, like mailList_. BuildActions now gives each action an object name, which is the member name without the underscore. Once that happens, the benchmark can no longer reach the pointer directly.

I could add a public getter. That would put part of the exposed surface back, which is the thing I am removing. The tests are switching to a lookup by object name, so I use window.findChild<QTreeView*>("mailList") in the benchmark as well. The view's object name has to be exactly "mailList" or findChild returns null and the repaint crashes. I still need to check where the view is built to confirm that name is set. The timing loops themselves stay unchanged, so the ratios they check keep their meaning.